The replay class still records and exposes the newest transaction time found at or after the tree's starting now, but nothing should depend on that value any more. Drop this extra state from its interface so the reader stays simpler. Reading histories whose clock ran ahead must behave as before.

When a beginTxn record carries a time at or after _tree.now(), the reader stores that time in _ahead and moves the tree's now to time + 1, then begins the transaction. aheadTime() hands _ahead (or -1) to the caller. The comment says the caller refuses to save on top of such a history. I believe the caller can probably decide that some other way, for example from the tree's now after reading, so the stored copy has no use. I still need to confirm that no caller reads aheadTime().

I keep the moveNow(time + 1) call, because the history must still be read at a now just after its latest time. Only the bookkeeping goes: the member, its -1 default, the accessor and its comment. The condition becomes a single statement. The behaviour stays the same for equal or later times and for earlier times. A test should read a history whose transaction times are at and past the tree's now. It should check that every record is read and that the tree's now ends up one past the largest time. It should also check that a later save on top of that history is still refused.